The kill test for a writer process (a killed writer must never lose or double a committed record) picks its kill moment from commits the writer has reported. That way most kills probably land between transactions, so the case that matters most, a writer killed partway through an open transaction, is seldom tested. Kills should mostly fall inside a transaction while still being counted in transactions, not wall time.

Right now the parent reads the writer's pipe and finds "R", which the writer reports on opening the file. It then counts "C" lines after that point. Once commitsBefore of them have been seen (random() % 40, so it can be zero), it schedules the kill up to 3000 microseconds later. Anchoring on a commit means the countdown starts when the writer has just finished a transaction, and it is probably between transactions at that moment. The writer reports "B" when it begins a transaction, so I'll count those instead. After the chosen begin, the kill comes after a short random delay, which usually lands inside that transaction. I'm keeping the count-based trigger rather than switching to pure timing, because on a busy machine timing would not guarantee that leaves get split and freed between kills.

I'll make the count 1 + random() % 40 so that at least one begin is always waited for. A count of zero would trigger on "R" alone and start the countdown before any transaction starts. I'll also cut the delay bound to 2000 microseconds so the kill more often falls before the commit. This needs a check that the writer really writes "B\n" when it starts each transaction, before doing any work. The 10-second fallback and the record checks after each kill stay as they are.